Wagon symbol cells sometimes hold characters that are not amenity pictograms, such as text slid in from a destination or a locomotive code. Today these print as neutral boxes or wrong pictures, or land outside the four symbol places. They should be left out, and the print should say which symbols were dropped on which wagon.

At present BuildSymbols hands every non-blank character to PlaceSymbol or PlaceRegioSymbol with place i - shift. The only exceptions are 'U', which becomes the weekday mark at place 16 on a restricted wagon, and, outside regional rows, 'Z', which becomes the double-deck bar. Nothing checks that the place is between 1 and 4, or that the letter is an amenity the pictogram font can draw. A fifth character can therefore collide with the mark places 16 and 17 or fall at the origin, and foreign letters print as boxes. A second 'U' also places the mark again.

I want one gate before placing any symbol, in both the upper and the lower regional rows. It lets a letter through only at places 1 to 4, and only if it is a real pictogram. A non-pictogram letter rejected at one of the four places is recorded once, in order, in a member the container exposes through NotPictograms(). Storing it on the container is better than recomputing it elsewhere. The print notes can then read exactly what was dropped and name each wagon by its number or, without one, by its position. 'Z' has to move ahead of the gate, because the bar needs no place. The 'U' mark should only be drawn when shift is still 0. Tests should pin down that a fifth pictogram is not placed, that a non-amenity letter stays empty and is listed once, and that a double 'U' yields a single mark.